Today, putting a "threads" line in a task's output options, or setting "threads" directly, fails with a "TODO: option - threads" error and stops the rest of the options from applying. Users need to choose how many threads each codec uses. Zero or any positive count should be accepted and stored. Negative or non-numeric values should be rejected with a clear message. Without such a line, each codec keeps using one thread.

In the option table, the "threads" entry is a stub that throws "TODO: option - " plus the name. The current test relies on that: in an ExtOptions block of "ar=8000\nthreads=2\nac=1", the sample rate before the bad line gets applied, but the channel count after it stays at 2. I am replacing the stub with a handler in the same shape as the vsync and async entries. It parses the value with ParseIntegerOption and stores it in state_.codecThreads. Unlike those entries, it rejects values below zero with "Invalid value for threads: -1", using FormatText. Zero stays allowed, probably so that the codec picks its own count.

Text that is not a number should fail the same way the other integer options fail, which the test expects to be a std::invalid_argument from the parser. A rejected value must leave the stored count untouched. The test pins down several things. The default is 1. An ExtOptions block with threads=0 now applies every line, so audioChannels becomes 1. A direct Set to 3 is stored. Then -1 raises the message, "many" throws, and the count is still 3 afterwards. I still need to check that the code building the codecs actually reads codecThreads.